The broker popover grows too tall. With the chart sitting above a long list of positions, it runs past the bottom of a 768-pixel screen. The list should stop growing sooner and scroll instead, so the whole popover fits on small screens.

Today syncRows sets the scroll area's minimum height to the smaller of the rows' size hint and maxListHeight. maxListHeight is 330, which the comment puts at about eight rows. That ceiling was fine for the list on its own. With the chart stacked above it, the popover adds up to more than a 768-pixel display can hold. Lowering the cap is the least invasive fix. Shrinking the chart or making the cap depend on screen geometry would touch more code and change how the page looks for everyone. At 260, roughly seven rows show before scrolling starts. A short list still takes its natural height, because std::min keeps the smaller value.

I want the constant's comment to give the reason, the 768-pixel screen with the chart above. The comment in syncRows should refer to maxListHeight rather than a row count, so the two cannot drift apart again. The chart itself is being adjusted alongside, with side margins and axis label placement, so its height probably needs a look to confirm the sum still fits. A test should check that a long position list caps the scroll area at maxListHeight and that a short one does not.